The JPEG image test file includes app-core headers (picture-format registration and source loading) for a single test that checks how JPEG slots into the application's format list. That ties the JPEG library's tests to the application layer. I want the JPEG tests to depend only on the JPEG code and its platform pieces. The same coverage should still run from the application-level source-loading tests: registration order, descriptions, case-insensitive lookup, loading a mixed-case `.Jpeg` file as a source, and unregistration.

Today the JPEG test file pulls in "app/core/PictureFormats.h" and "app/core/SourceLoading.h" for one test, IsRegisteredAfterThePlatformFormatsAndLoadsAsASource. That test sets up a PictureFormatsScope and checks the registered formats: "bmp" sits before "jpeg", "jpg" comes right after "jpeg", both are described as "JPEG Image File", and FindGraphicClass("JPG") returns TJPEGImage::Class. It then copies hat.jpeg to face.Jpeg, loads it through TPicture and LoadSourceBitmap, and expects a 90 by 112 bitmap. Finally it checks that both extensions are gone once the scope is reset. None of that is about decoding JPEG. It is about how the app registers and consumes formats, so it belongs with the app tests, and the JPEG file can drop both app headers.

The natural home is the source-loading test file that already tests GIF through LoadSourceBitmap and already includes SourceLoading. There I have to add "jpeg/JPEGImage.h" for TJPEGImage::Class and <memory> for std::make_unique. Its fixture helper is FixturePath with a "wuffs/" prefix, not this file's Fixture, so the copy source becomes "wuffs/hat.jpeg". I need to confirm that file exists there with the same 90 by 112 size.

Back in the JPEG file, I should check whether the remaining tests still use std::find_if, TempDir, TPicture or std::filesystem before trimming any other includes. For now I only remove the two app headers. The moved test should keep every assertion unchanged: the ordering relative to bmp, jpeg directly before jpg, the descriptions, the uppercase lookup, the mixed-case extension, the dimensions, and the nullptr lookups after the scope ends.